Today, when older books cannot be copied before the schema upgrade, they are not upgraded. The program still opens them for work and only shows a warning. That is wrong: this version's statements expect the tables and columns of its own version, so working on first-version books will fail in odd ways. The same applies when the upgrade itself fails and is rolled back. Such books should be left untouched and not opened. The user should be told why, told not to create new books, and be able to retry once the backup folder or tools are fixed.

At present, `upgradeIfOlder` records the outcome in the last-upgrade note. When no checked copy can be taken, it skips the upgrade, and `verifyAndConfigure` still returns the open database. The startup path then opens the books at version 1 and the upgrade notice reports a warning. The schema-upgrade tests assert the same: `open()` succeeds, the note says NotBackedUp, and the books stay at the first version. Those tests need to change along with the connector. Where the books are not upgraded, the test helper should expect opening to be refused.

I'll add a `refusedOpen()` helper next to `open()`. It tries `openSecondConnection` and flags a failure if the books open. It catches `DbOpenError` and checks that the problem is `OpenProblem::NotUpgraded` and that the message contains "没有升级", which the connector's refusal text will include. Like `open()`, it removes the "opened" connection and returns `LastUpgrade()`, so the existing note assertions still work. In `IsNotUpgradedWhenNoCopyCanBeTaken`, every case goes through the refusing path. The version, the indexes and the dumped movements must still show the books untouched, so I reword the comment from "used as they are" to "left as they are". In `GoesWithoutACopyOnlyForServerBooksWithout…`, only the case expecting `UpgradedWithoutCopy` still opens. Every other case must be refused, so the choice of helper follows `c.expected`.

On the connector side, the refusal applies whenever the note is NotBackedUp or Failed. A failed upgrade that was rolled back is also still an older version. Read-only opens skip the upgrade and stay as they are. I chose refusing at open over throwing inside `upgradeIfOlder`, so the note is fully recorded first and `Explain` can read it. The NotUpgraded problem must allow retry but not offer new books. The "no backup?" question text and `UpgradeNotice` must stop claiming the books remain usable.